On 32-bit ARM builds, the main search thread's per-node stop test costs too much. The poll counter and poll interval are 64-bit atomics, so every node goes through a library call. The per-node check should be cheap there, and the polling behaviour should stay the same.

The main thread's per-node path reads and writes pollCounter and compares it against pollInterval. Both are Relaxed 64-bit fields. On a 32-bit ARM processor a 64-bit atomic is a library call, not a plain load or store, so the cheapest part of the search pays that cost at every node. The values never need 64 bits. The interval is clamped to between 256 and DefaultPollInterval (4096), or set lower still from nodeLimit or nodeCap, and only when those are below it. So I'm narrowing both fields to uint32_t. I'm leaving npsCounter at 64 bits, because a node count can outgrow 32 bits.

Narrowing means the assignments from the 64-bit nodeLimit, nodeCap and the clamp result need explicit static_casts. Those casts lose nothing, because the nodeLimit and nodeCap ones sit behind a less-than comparison with a value that fits in 32 bits, and the clamp result is at most DefaultPollInterval. The local counter in checkTime and DefaultPollInterval become uint32_t too. I'm also inlining the counting step into continueSearch, so that only an actual poll or a pending stop goes through checkTime. A test should pin that node limits below 4096 still stop the search at the same node count.